The header comments for KORAUserSet, KORAUserSetArray and USERIChrootListRename leave out a lot of what callers depend on. They don't say how a uid or gid of -1 is resolved, or that a change always stores the standard homes path. They don't say which error codes can come back, or that a partly successful call still returns 0 while the last failure stays in the error state. Lock ownership is missing, and so is what n = 0 returns. The chroot-list rename's matching rules and its failure guarantee are also undocumented. The contracts should be spelled out so callers and the new setter tests agree on one behaviour.

Today the comment on KORAUserSetArray says only three things. It says the call creates or renames accounts and carries the change into related lists. It says the call returns 0 when at least one entry was stored and the files were written. And it says the call always ends with signal 47. The chroot helper's comment says only that it carries the stored renames into the FTP chroot list, and "0; -1". The setter is now split into passes around a per-call state that tracks each entry's stored flag, its old name and the last failure. Because of that, the exact semantics can be stated and the tests can pin them.

I want the comments to say that each entry is handled on its own. Stored entries are followed into the share and group lists, the AFP guest switch, the network-backup credentials, smmsp, the home folders (only when "userHomeEnable" is on) and the chroot list. A uid of -1 gives a new account a free uid, written back into the record, and keeps the stored uid on a change. A gid of -1 becomes 100. A change forces the home path to "/var/services/homes/<name>". Partial success still returns 0, and the last failure's code (0x1C00, 0x1A00 and so on) remains readable. The failure codes for -1 get listed, along with the three exclusive locks and the n = 0 case. For KORAUserSet I add that a NULL record fails with 0x0D00 without the signal. This exception matters because KORAUserSetArray otherwise promises the signal always.

For the chroot helper, an entry counts only if it was stored, its old name is given and differs byte for byte from the new name, and the old name is in the list, matched case-insensitively. All renames then land in one rewrite, and a failure leaves the list as it was. The tests should check the uid write-back and that a partial call returns 0 with the error left set. They should also check a case-only rename in the chroot list, a failed rewrite leaving the file untouched, and the signal being missing only for a NULL single record.